Building the intermediate program does more work than it needs to. An assignment such as x := x + e is built as the whole expression x + e, and then the tree is cut back down to e. Each expression also allocates a fresh root node, and the same type names are resolved again and again. I want the builder to do less of this work while producing exactly the same statements, values and error messages, in the same order and at the same positions, including when a build fails partway through.

Today BuildAssignment keeps the compound modifier as a std::string, with " " meaning none. It builds the full source expression, checks it, and only afterwards has TfsExpression::TryCompound cut x op e down to e and return the operator as a string. So x and the operator node are built only to be thrown away. On top of that, every Plant allocates a new TNoneNode root, and operator priority comes from a table indexed by code. My plan is to look at the IL node before building anything. When there is no modifier, the tree is op over x and e, op is one of + - * /, e binds tighter than op (priority found from the token through a new BinaryOperatorOf), and e is short and flat, I build only e. I then pick TfsAssignPlusStmt, TfsAssignMinusStmt, TfsAssignMulStmt or TfsAssignDivStmt directly.

The risky part is keeping behaviour identical. Errors have to come out in the order the long path would produce them: first e's own errors, then the type check of `x op e`, then the read-only check, then assignability against the type that x op e would have. CheckAsRightOf returns the error position so the "Incompatible types" report points at the operator. Anything that falls outside the narrow pattern, including '&' string joins, still goes through the old route, which now returns a char.

For the root, the builder owns one spare TNoneNode that expressions borrow and hand back when they are empty. The destructor frees it, and copying is deleted because the builder owns that raw pointer. An expression that fails mid-build must free its subtrees and still return the root. I will also add a small type-alias cache, and widen LookupEntry::upper to 24 zero-padded, 8-aligned bytes. Tests should cover each of the four operators, x := x - a*b versus x := x - a + b, the error position and order, read-only targets, and a build error inside the expression.